velmix-cli has no way to report which version it is. Users and packagers want `velmix-cli --version` to print the program name and version and then exit. The help text should also list this usage, so people can check which build they are running.

Today main only recognises --help, -h, help, or a missing command, and all of those print the help text; everything else goes to command dispatch. A --version argument would probably be treated as an unknown command. The version string belongs in a shared header so the CLI, the editor and the standalone player all report the same value, and I'll include it here. The check goes first in main, before the help test, and fires only when argc == 2 and argv[1] is exactly "--version". That way "velmix-cli somecmd --version" still reaches the command. I print through the existing out() helper and concatenate VELMIX_VERSION as a string literal, which assumes the macro expands to a literal, and then return 0.

The help text's Usage section gets a second line for the --version form. A test should check that `velmix-cli --version` prints "velmix-cli <version>" and a newline and exits 0. It should also check that extra arguments do not trigger this path.